Starting a child program currently costs more the bigger the host is. While the child lives, the host's committed memory can double, and the host keeps paying for page copies on its next pass over its own memory. Starts should cost the same whatever the host holds. Everything else must stay as it is: the same standard streams, the same named descriptors and nothing else, and a missing or non-executable program still reported as a failed start, with its errno, no zombie and no leaked descriptor. The child should also start with no signal blocked and every signal at its default action, whatever the host set.

Today vrnPlatform_spawn creates a close-on-exec report pipe and then forks. In the child, startChild clears close-on-exec on the named descriptors and moves each standard-stream source above 2 before dup2-ing it into place. It then runs closeUnkeptDescriptors, which tries close_range over the gaps, falls back to a getdents64 walk of /proc/self/fd, and as a last resort loops up to the RLIMIT_NOFILE value. After that it execs. If the exec fails, the child writes its errno into the pipe; the parent reads it, reaps the child and returns -1.

The cost comes from fork itself. It copies the host's page tables and marks every page copy-on-write. The start time therefore grows with the host's size, the committed memory doubles while the child lives, and the host's later writes trigger copies. A second gap is signals: the child inherits the host's blocked mask and its ignored dispositions, so the program can start with SIGTERM blocked or SIGINT ignored.

I'll use posix_spawn and posix_spawnp with environ instead. glibc runs the child in the parent's memory with CLONE_VM | CLONE_VFORK until the exec. It returns the exec's errno directly and has already reaped the child by then, so the report pipe and the manual reap both go away. I won't hand-roll vfork: the child-side work would then have to stay async-signal-safe while sharing the parent's memory, and glibc already handles that. The child's setup becomes file actions and attributes, which I'll keep in a small RAII class so they are destroyed on every path. The named descriptors each get adddup2(fd, fd), which in glibc clears close-on-exec in the child alone. Hidden streams without a source get addopen of /dev/null. Signals get setsigmask with an empty set and setsigdefault with a full set.

The ordering of the standard streams needs care. The file actions run in order 0, 1, 2, so a source numbered below the stream it feeds would already have been replaced. For that case I'll make a close-on-exec copy above 2 in the parent, feed the child from the copy, and close the copy in the destructor once the spawn is done. For closing everything else, I'll sort and de-duplicate the kept descriptors. Below the highest kept one, I add a close only for descriptors fcntl(F_GETFD) finds open in the parent. Above it, addclosefrom_np(top + 1) closes the rest; glibc uses close_range there, or walks /proc/self/fd where the kernel lacks it. The named descriptors are now validated up front: a negative inheritCount, or a positive one with no array, is EINVAL, and negative entries are skipped.

Some shared test code has to change too. Refusing system calls with seccomp should become a general helper, refuseSystemCalls, that can match on the call's first argument's flags. The existing close_range test can then use it.

The tests should pin down four things. First, a start still works when clone without CLONE_VM and clone3 are refused, which proves no copying fork happens. Second, the host's descriptors are still closed when close_range is refused. Third, the child sees no standard signal blocked or ignored even after the host blocked and ignored some; the check covers standard signals only, since glibc keeps two real-time signals of its own ignored in its children. Fourth, a missing or non-executable reader is still a failed start with the right errno, with no extra descriptor and no child left behind.